When two editors share one workspace, one can save its character and interface blocks and the other's assembly can then build a mission out of blocks it never wrote. Each save's assembly should hold only what that save wrote, or refuse. Saves should also wait politely while another program is saving in the same folders.

Today writeBlocks builds the two block texts inline, hands them to AtomicFile objects with default construction, commits them together and returns nothing. It treats a non-committed result as the only failure. So the caller has no record of what it wrote, and assemble, which runs later, reads whatever the block files hold at that moment. Another editor's save in between goes unnoticed. I'll build the two texts once into a SavedBlocks, write those same strings, and return them. assemble can then compare what it reads against them and refuse on any mismatch. Comparing contents is enough, and it needs no new shared state between editors.

The AtomicFile constructors now take a Backup mode and a wait callback, so I pass Backup::None explicitly and thread a WaitForFolder through. commitTogether's result now separates done() from committed(): a commit that went through but could not be confirmed is no longer success, so I'll check done(). A test should save from two editors and interleave them, then check that the first assembly throws and writes no target.